Creating the register tables still reaches straight for the standard filesystem library to make the target folder, while the rest of the code is moving its file work behind the project's own platform layer. The folder creation should go through that same layer, so file handling is consistent and lives in one place.

CreateTablesCommand resolves the target folder with Absolute, then calls std::filesystem::create_directories with an ignored error code and prints "Created <target>" when it returns true. After that, CreateMissingRegisterFiles reports each file it makes. This is the one filesystem call here that skips the platform layer. Related code elsewhere (table switching, report writing, register file creation) is being moved onto helpers in platform/file_system.h, so this file should follow and drop its <filesystem> include.

I'll call platform::CreateDirectories(target) and keep the same meaning: true only when something new was created. An error should not throw, because a failure that matters will show up when the register files are made inside the try block. I still need to check that the platform helper swallows errors the way the ignored error_code did. Tests should check that "Created" is printed for a new folder and not for one that already exists.